Waits for a search worker to finish, in the worker's destructor, in lookup stops, the command-line lookup and the tests, can hang. This happens when the hand-over that ends the worker is queued behind the very event that is waiting. These waits should always complete. They should also behave the same way everywhere.

Right now the TSearchWorker destructor loops while running_: it calls Stop() and then processEvents with WaitForMoreEvents. The CLI lookup, TLookupDriver::WaitForSearch, the test's WaitUntilIdle and a local lambda in the start/stop test each hand-roll the same kind of loop. The trouble is that a nested processEvents does not deliver an event already posted behind the one currently being handled. If a worker's hand-over is queued there, running_ never clears and the wait blocks forever. Calling QCoreApplication::sendPostedEvents first flushes those queued events.

I'll put this into one free function, ProcessEventsUntil, declared in the worker header. It flushes posted events, checks the predicate again, and only then blocks. Each caller switches to it. The destructor's predicate calls Stop() on every pass, because a hand-over may restart work. The test lambda's extra IsSearching guard moves into the callers' predicates. A test should pin down repeated start/stop cycles leaving no worker running.